The query and record headers carry vague, prefixed names such as funcs_comp.h, funcs_europe.h and Access.h. These names say little about what each header holds. Rename them after their subject so includes read clearly, and keep every file that uses them building.

This source file defines the club-screen queries. It includes its own header as funcs_clubscreens.h and pulls in funcs_comp.h, funcs_europe.h, funcs_fields.h, funcs_people.h and the records header Access.h. The funcs_ prefix repeats the query directory and tells nothing. Access.h is capitalised unlike its neighbours history.h and ranges.h. The umbrella header's comment already describes each group. So each file takes a name from its subject: competitionnames, europeanplaces, fields, people. Access.h becomes records.h, which now sorts after ranges.h.

This is a rename only. No declarations change, so I touch just the include lines here. Every file that includes the old names has to switch at the same time. That means the honours, league stats, club choice, attendance, search and fixtures screens, one more screen that includes leaguetable.h, plus the umbrella comment. The screen engine headers get renamed in the same pass. No behaviour test applies. The check is a clean full build and a search showing no remaining funcs_ or Access.h includes.